Refining the eigenvectors of groups of nearly equal eigenvalues is too costly today. Each group runs inverse iteration with the full shifted stiffness-minus-mass system, so every group factors an N by N matrix. The aim is to make closemodes scale better on large condensed models with many clustered modes, while still returning mass-orthogonal real vectors. The status codes must still tell callers when a group is left untouched, and the workspace callers must pass has to be documented again.

At present closemodes builds KC - s MTT for each group and LU-factors it, then runs inverse iteration and a Rayleigh-Ritz step with KC and MTT. That makes every group cost order N^3. Status 2 means the shifted system was singular or that no independent vector could be found. Because MTT is diagonal and positive, I can turn the problem into the standard symmetric one, S = D KC D with D = MTT^-1/2. I reduce S to tridiagonal form once, at the first group. Each group then does its solves with T - sigma I at order N each, orthogonalises against its earlier vectors in ordinary norm, and runs Rayleigh-Ritz with T. The Ritz vectors go back through Q and D, and they come out M-orthonormal because D M D = I. I prefer this to simply caching one factorization, since every group has a different shift.

The tridiagonal storage and extra vectors need more workspace, so WORK grows from 4N^2 + 3N to 4N^2 + 9N. The teigen caller and the test's work vector must grow to match. Singularity is no longer how a bad KC gets reported. A non-finite entry in KC now gives status 2 with every group left as given. The test case with a NaN stiffness keeps its expected status 2, but it should be renamed to say what it now checks. The other cases, covering rounding pairs, genuine complex pairs, non-positive masses and a leading dimension below N, should keep their expectations.